Glob patterns can be compiled two ways today: the static `Glob::compile` and a free `compile_glob` function that only forwards to it. Two names for one operation clutter the API and leave callers unsure which one is canonical. There should be a single way to compile a glob pattern, and the glob tests should go through that one path.

In the header, `compile_glob` is an inline free function whose whole body is `return Glob::compile(pattern);`. The declaration of `Glob::compile` even carries a trailing `// compile_glob` comment pointing at the alias. Both return `Result<Glob>` and behave identically. The static factory sits next to `matches` and `pattern` on the class, so it is the natural one to keep. I am dropping the free wrapper and the stale comment rather than the member, and I am not turning the wrapper into a deprecated shim. Keeping it around would preserve the duplication this cleanup is meant to remove.

Removing the wrapper breaks every caller of `compile_glob`. In this test file that covers the parameterized `Matches` case, the malformed-pattern loop, the long-label run and the `KeepsItsPattern` check. All of them switch to `Glob::compile` with the same arguments. Other callers in the project probably exist and still need a search before the wrapper goes. The tests' assertions do not change, because behavior does not. Malformed inputs such as "[abc", "***" and "\xff" must still fail with an error containing "Invalid glob pattern". "*a*a*a*a*b" against 20000 'a's must stay cheap. `pattern()` must still return "slides".